The band gate step now leaves out runs of bands that come to rest partway through a chunk, but the test suite has no material that exercises that path. Every existing case either keeps the Source busy across all bands or silences it entirely, so no case has some bands' gates come to rest while others keep moving. I want a Masker case where the Source's high bands end partway through while its low bands carry on. That way the partial-rest path is checked against the same expectations as the other cases, and a mistake in it cannot slip through unnoticed.

Today the material builder can add spikes, tone, or a Source pause. The pause zeroes the Source from 30 % to 70 % of the length, so every band goes quiet at once. That covers the all-at-rest case that the old whole-chunk `anyEligible`/`atRest` check handled. The gate code now splits the bands into runs of eight (`GateRuns`). Each ineligible run is marked resting once it reaches rest, and the sample steps then cover only the span from the first to the last run still moving. Nothing in the cases forces that span to shrink while other runs stay active, so the `from`/`to` bounds and the `resting` bookkeeping go untested.

My plan is to add a `sourceLosesHighs` flag to `Case`. When it is set, the Source becomes a low sine, 0.1·sin(0.02·t), present throughout, plus the first difference of a seeded noise over its first 40 %. Differencing tilts the noise toward the high bands, so after that point the high-band gates stop being eligible and settle while the low bands keep working. A sine alone would not do, and neither would a reuse of `sourcePause`, because the point is precisely that rest is partial. I guard the difference with t > 0 so that index t − 1 never goes negative. I also apply the new block before the `sourcePause` fill, so the two could combine, though I won't combine them here. Seed 9 probably keeps this noise independent of the other noise the material draws, but that is worth a check.

The new instantiation is a Masker case with blocks of 256, so the change happens across several chunks and some chunks start mid-rest. The test then pins down that the output matches whatever the suite already checks. That presumably includes the reference comparison, so a wrong run bound or a run left out too early would show up as a divergence.